In the bottom-player dialog, the seat radio circles stay the same size when the user zooms in or out with the zoom keys, even though the seat names beside them grow and shrink. At a large zoom the small circles look out of place next to the text. The circles should scale with the zoom, and resetting the zoom should bring them back to their plain size.

FormResize in TGetFixedPlayer already remembers the zoom it started from and compares it with FCurrentZoom. When the two differ, it stores the new size in FZoomSetSize and then calls PlaceControls. Fonts follow the zoom, but the radio indicators inside the BSeat group box do not, so they stay at their default size. The custom dealer needs the same scaling, so I want one shared helper in the tick-box controls, ScaleTickBoxes(widget, factor), rather than custom painting in each dialog. Here I call it on *BSeat with the factor (ScreenDPI + FCurrentZoom) / ScreenDPI. I compute it in double, and I call it only inside the branch where the zoom changed, before PlaceControls. That way a plain resize does not rescale, and layout sees the new indicator size. The factor is absolute rather than relative, so repeated zooming does not compound.

The test should open the zooming dialog and find the six radio buttons under BSeat. It should then press plus four times to reach a BPZoom of 40 and check that every drawn circle is at least 13/10 of its plain height. Finally it should press 0 and check that the circle returns to exactly the plain height.